When several logs are scanned in one run, the CSV written beside one log can land on the path of another log in that same run and replace it. A log must never be overwritten. The export should refuse such a path and say why.

Today the only log CsvWriter::Begin refuses to replace is the one its frames come from, which IsTheLog checks, and then it fails with Refused. It knows nothing about the other logs read in the same run. A CSV path derived from one log can therefore name a different log being read, and the writer would open and replace it. The report path probably has the same gap, so RefusalOfReport needs the same check. I'm passing an optional RunLogs pointer into Begin, defaulting to nullptr so existing callers and tests keep their behaviour. Begin then fails with a new AnotherLog failure when runLogs->Holds(csvPath).

I'm keeping this separate from Refused so the message can say the path is "another log read", not "the log itself". The IsTheLog check stays first, so a path that is both this log and a run log still reports Refused. The check runs before OpenOutput, so nothing is created or held on refusal. LogCsv has to carry the pointer from the scan options, and the wording needs a matching message. A test should pin down that Begin returns false with AnotherLog and leaves the other log's bytes untouched.